On screens with a scale factor above one, the overlay on the diagram is drawn in the wrong place: the highlight over the pair being traced and the note's anchor land away from the segments they belong to, while the picture itself is right. Also, when a segment is being added, the user cannot see it until it is accepted, so a rejected attempt leaves no trace. Users want the tried segment drawn whether or not it is accepted, a short hint readable over any picture, and an option for larger overlay text.

Right now PaintOverlay takes the painter, the client rectangle and the Overlay. It draws the pair highlight straight from the SegmentEnds coordinates, then the legend, then a note at note_x and note_y, then the status text. Nothing rescales the segment coordinates or the note position before drawing. Since the misplacement appears only at scale factors above one, the overlay coordinates are probably in device pixels while the painter works in logical pixels. That would fit what users see, and at a ratio of one the two agree.

The fix I want is to pass the ratio into PaintOverlay and divide every coordinate taken from the model by it. One small helper turns a SegmentEnds plus a ratio into a QLineF, so the highlight and the new preview convert the same way and cannot drift apart. The note position gets the same division. I could scale the painter by the inverse ratio instead, but that would also shrink pen widths, the legend and text, which are sized in logical units. Dividing only the model coordinates keeps the band width, the dashes and the font sizes as they are.

The tried segment gets its own painter: a thin dashed orange line in the highlight's hue but fully opaque, so it reads as separate from the translucent band. It is drawn after the highlight and before the legend and texts, so labels stay on top. The hint is a text box near the bottom left of the client area, white text on a black fill with a white border. I turn antialiasing off for its font because the hint has to stay legible over any picture, and a crisp two-colour box does that. The box is sized from the font metrics with fixed padding. It is drawn last, after the status text, so it sits on top.

For large text I double the painter's font before anything else is drawn. A font may carry a point size or only a pixel size, and pointSizeF() returns a non-positive value when it has only a pixel size, so I scale whichever one is set. Otherwise a pixel-sized font would keep its size. This font change is not wrapped in save and restore, so I need to check that the caller does not reuse the painter's font after the overlay. Because it comes before PaintHint, the hint picks up the larger font too.

Elsewhere, the Overlay struct needs fields for the optional preview segment, the hint string and the large flag, and the header declaration of PaintOverlay needs the extra ratio parameter. Every caller has to pass the widget's device pixel ratio, which must be positive, and the code that adds a segment has to fill in the preview before it knows whether the segment is accepted. The option that turns on large text also needs to reach the overlay, and I still have to look at how that is wired.

Tests should check that with a ratio of two, the highlight, the preview and the note anchor come out at half the model coordinates, and that a ratio of one gives the same positions as today. They should check that the preview is drawn whenever it is set, that an empty hint draws nothing, that a non-empty hint produces a box whose size follows the text width, and that the large flag doubles a point-sized font and a pixel-sized font alike.